The benchmark that measures the Direct3D backend's overhead covers only the bare slot call and a whole frame. It says nothing about render-state setters, which the engine calls far more often than either. The render-state slots now track the state they last set, so two costs need numbers and goals. The first is a setter asked for the state it already holds, which should cost close to nothing. The second is a setter that really changes the state, which should cost little more than calling the device directly. The benchmark should report both against stated goals.

The bench already times a slot call against a plain pointer call, with the profile node attached through _gfx_ppnGfxAPI, and it times a frame through the slots against a bare Direct3D 9 device. The render-state setters such as _gfxDepthFunc now keep mirrors like _gfx_eDepthFunc and are folded into their slot scope by the Slot template, so a call that changes nothing should never reach the device. That is a property worth holding to a number. I am stating the goals in the header comment: a redundant setter costs at most 10 ns, and a changing setter is at most 20% over the raw SetRenderState.

For the redundant case I clear _gfx_ppnGfxAPI so that profile timing does not swamp a few-nanosecond path. I call _gfxDepthFunc(GCP_LESS_OR_EQUAL) repeatedly, which matches the default mirror, and compare it with the empty pointer call. The report gives the absolute median because the goal is absolute. For the changing case the fair reference is the device the backend itself uses. I get it from the common canvas's depth surface with GetDevice, which holds a reference that I must release afterwards. I keep it in a function-local static because captureless lambdas cannot capture it. Both sides alternate through a shared static toggle, GCP_LESS and GCP_GREATER against D3DCMP_LESS and D3DCMP_GREATER, so every call is a real change. The report gives the ratio of the medians minus one as a percentage.

Edge cases: the toggle is shared, so the run counts and parity only matter as far as each call flips the value, which they do. I also need to restore _gfx_ppnGfxAPI to &pn before the frame comparison, so that the later measurements are unchanged. The claim that a redundant call makes no device call belongs in the tests, not here; the bench only reports timing.